Every request pays more than it should just to find its route. The router re-splits every route's path pattern on each lookup. It allocates a fresh list for each candidate's match score. It builds the comma-separated Allow text even when the method matches and nobody will read it. Under load this is wasted work and allocation on the hottest path of the server. Lookups should do only the work the request needs. Which route wins, the 405 response with its Allow list, and the extracted {id} parameters must all behave exactly as they do now.

Right now `Router::suchen` calls `segmente(r.pfad)` for every route on every request, and later splits the winning pattern a second time to pull out parameters. `passung` returns a `std::optional<std::vector<bool>>`, one flag per segment, true for a literal. The best match is whichever compares greatest, so the earlier literal wins. After the best pattern is chosen, a second loop over `routen_` sets `t.route` and appends every method with that path to `allow` unconditionally. That string is only used when no method matched.

Route patterns never change after construction, so I split them once in the constructor and keep the results in a new member `muster_`, indexed like `routen_`. The views point into the `pfad` strings owned by `routen_`. That is fine as long as `muster_` is filled in the constructor body after `routen_` is in place and `routen_` is never touched again. I still need to check that `segmente` returns views into its argument rather than into a temporary. I also need to check that a `Router` is never copied after construction, since a copy would leave the views pointing at the old strings. It is probably held behind a `shared_ptr<const Router>`, but I should confirm it. The header gains the member. The search then tracks the index of the best route instead of its path, and parameter extraction reuses `muster_[*bestes]`.

For the score I could keep the bool list and just reuse one buffer. But a `uint64_t` with the first segment in the highest bit does the same job with no allocation. Every candidate that fits has exactly as many segments as the request, so all scores have the same width. For equal widths, comparing the numbers gives the same order as comparing the flag lists lexicographically. Ties still go to the first route because the comparison stays strict `>`. The one limit is 64 segments. Beyond that, the shift drops the leading bits and the ordering would be wrong, so I note in the comment that patterns are far shorter. Empty request segments are still rejected for parameters, as before.

The Allow text moves inside the `!t.route` branch. I keep the first loop's behaviour exactly: it visits every route with the winning path and keeps the last method match, as the old loop did. The Allow text keeps its order, the comma separators and the extra `HEAD` after `GET`. Comparing paths against `bester_pfad` by value rather than by index matters, because several routes share one path with different methods.

Tests should cover a number of cases. A literal segment beats a parameter in the same position. When two patterns differ in where their literals sit, the earlier literal wins. The 405 response lists exactly the methods it did before, in the same order and including `HEAD`. `{id}` values still decode from the right segment. A request with a matching method gets no Allow value at all.